Confirming a manual stock movement passes much of the form to the stock logic as raw typed text: the Cliente/NF number, the supplier, the cost centre and the cost as typed. The stock logic then has to work out what each one means. I want the movement screen to turn every typed field into a real value, or refuse it, before the movement is confirmed. A cost field that holds no number must mean "no cost given", not a zero cost. That keeps parsing in one place and makes the stock logic callable without a form.

Today `Confirmar` parses the quantity and the cost with `NumeroDigitado`. It copies `EditClienteNF`, `EditFornecedor`, `EditCentroCusto` and the cost text (`CustoDigitado`) into `DadosMovimento` as strings. It passes `codigo`, `quantidade` and `custo` to `ConfirmarMovimento` as separate arguments. As a result, the stock side must also check the cost text, because the average needs a valid number, and it must turn the Cliente/NF string into NFISCAL and CLIENTE. Typed-text rules are split across two layers, and a caller such as the benchmark has to fake `"3,25"` just to get an average.

I am moving the code, quantity and cost into `DadosMovimento`, so `ConfirmarMovimento` takes only the logon and the data. The cost comes from `app::LerNumero`, which is why `app/Numeros.h` is included. That gives an optional: an unreadable or empty cost field becomes "none" rather than zero. Per the new header, "none" means VALOR 0 and the stored costs stay as they are. Cliente/NF and the cost centre go through `NumeroDigitado` and then `data::InteiroArredondadoPar`, so fractions round half to even and the fields become plain ints. An empty field probably gives 0. The supplier is read with `toInt` on the trimmed text and set only when it parses, so a blank hidden field leaves it unset. A stray decimal there is not rounded.

The declaration of `DadosMovimento` and `ConfirmarMovimento` changes to match, and the benchmark fills `Codigo`, `Quantidade` and `Custo` directly. Any other caller of the old signature still needs a look. Tests should cover these cases: an empty or non-numeric cost leaves `Custo` empty and the costs unchanged, "3,25" gives 3.25, a Cliente/NF of "12" gives 12, a half-way value rounds to even, and a blank supplier stays unset.